Several test files each carry their own copy of the same helpers. One builds an in-memory zip archive with libzip, and others wrap it into minimal docx and odt documents. The copies have already drifted apart: they declare different namespaces, one lets the caller pick a compression method, and one bakes an italic style into its odt. A fix or tweak made in one file misses the others. The tests should build these fixture documents from a single shared definition, so that every suite agrees on what a docx or odt looks like and changes happen in one place.

Right now this test file defines its own `Zip`, which writes name/content pairs into a libzip buffer source and reads the bytes back out. It also defines `Docx`, which wraps a body in a `word/document.xml` declaring the `w` and `mc` namespaces, and `Odt`, which takes automatic styles plus body text and declares the office, style, text and fo namespaces. At least two other test files hold nearly identical copies with small differences. One has a `Docx` without the `mc` namespace and an `Odt` with a hard-coded italic "T1" style. Another has a `Zip` that takes a compression method, and an `Odt` that declares the table namespace but not style or fo. Nothing keeps these copies in step.

I plan to move `Zip`, `Docx`, `Odt` and the word namespace constant into one shared support header in the `qn::test` namespace. Each test file then includes that header in place of `<zip.h>`. This file has the most general `Odt`, the one that takes styles and text, so that signature is the one to share. Here the change just removes the local definitions and adds `using` declarations for `test::Docx`, `test::Odt` and `test::Zip`. Helpers such as `OdtBody` keep working against the shared `Odt`. I considered a parameterised builder that covers every variant, but the two-argument `Odt` already serves all callers: the italic file can wrap it in an `ItalicOdt` that passes the style block, and the limits file can pass empty styles.

There are a few things to be careful about. The limits file measures byte counts, so its `DocumentXml` and `Docx` have to stay local, where the counted bytes remain exact. It takes `Zip`, `kWordNamespace` and `Odt` from the shared header. Its `Unzip` helper still uses libzip, so `<zip.h>` probably reaches it through the shared header; I need to check that. Its old `Zip` had a compression parameter, so the shared `Zip` probably needs to keep that option with deflate as the default, or those callers will break. The shared `Odt` must declare the table namespace as well as style and fo, so that odt bodies containing tables still parse. The shared `Docx` includes `mc`. The file that lacked it should not mind an extra namespace, but the `Docx` in this file may be what its tests rely on.

This is a test-only refactor with no change in behaviour. The existing suites passing unchanged is the check that matters, in particular the odt tests with styles, the italic-span case and the measured limit counts. No new test is needed beyond making sure every file still builds against the shared header.